Number boxes on the main window read only the leading number of whatever is typed. "100ft" is stored as 100, "12abc" as 12, "abc" as 0, and a release height typed with a decimal comma such as "1,67" probably becomes 1. Nothing tells the user, so a run can go ahead with a value they never meant. Text that is not one number should leave the stored value alone. The box should be marked once the user leaves it, and Run should refuse while any such text remains. Plain forms like "+12", "-.5" or " 1.5E1 " must still be accepted.

Today each keystroke in a number box is parsed the lenient way: the leading numeric part is taken and the rest is dropped. The tests pin this down. "100ft" into txtReleaseHeight stores 100 / 3.2808, "12abc" into txtMetHumidity stores 12, and "abc" into txtSideslope stores 0. A lone minus sign in txtAcFlightLines reads as 0. That sets SprayLines to 0 and resets every repetition to 1 while the user is still halfway through typing a negative number.

The cause is that anything that fails to parse, or parses only in part, becomes a number anyway. Blocking such keystrokes with a validator is one option, but it would also block states a user passes through on the way, such as "-" or "1e", and it cannot explain itself. I would rather let the box hold any text and take only a whole number into the scenario. Any other text keeps the last stored value. Then the box is marked when focus leaves it, and a run check refuses to run while a marked box remains. That check is set up in frmMain's constructor and cleared in its destructor, so every way of starting a run goes through it.

Edge cases decide the details. An empty box still stores 0, as the test keeps. Surrounding spaces and an exponent (" 1.5E1 ") stay valid, and so do a leading plus ("+12") and a minus before a bare decimal point ("-.5"). Values beyond the float range still clamp to FLT_MAX rather than infinity. A lone "-" is not a number. It must leave SprayLines at -3 and the repetitions untouched. Only a real "0" should clear them down to one each.

More than the keystroke handler has to change. The captions beside the boxes probably need tying to their boxes, so a mark or a refusal can name the field. The surface details dialog should also refuse "0.02 m" or "1E-3 ice" with a message that names the box, instead of treating a leading number as good enough. The refusal text there still needs a look to settle what the test expects. The walkthrough script gains a step that types "1,67", tabs away, tries Run, and then restores the height.

In this test I replace the examples that relied on the leading number. "12ft" must keep the previous 100 / 3.2808. "+12" and "-.5" replace the entries that stored 12 and 0, and now parse in full to 12 and -0.5. For the spray lines, I check that after backspacing to "-" SprayLines is still -3 and all repetitions are still 3. Typing "0" should then give SprayLines 0 with every repetition at 1.